The command-line parser's internal table of commands uses the word "spec" for each entry: the entry type, the accessor that returns all of them, the lookup by name, and the local variables in the parser and in the usage text. "Spec" is vague and easily read as a protocol or device specification rather than the shape of one command (name, synopsis, summary, value options, flag options). I want these internal names to say plainly what they hold. Nothing the user sees may change: command names, option handling, error messages and help text must stay exactly as they are.

Today, inside the anonymous namespace in `tarnel::cli`, a struct `TCommandSpec` holds one command's Name, Synopsis, Summary, ValueOptions and FlagOptions. `Specs()` returns a function-local static vector of them, and `SpecOf(Name)` scans that vector and returns a pointer or nullptr. Four places use them. `CommandNames()` collects the names. `ParseCliArguments` picks the entry from the first non-help, non-version argument and then checks each option against that entry's FlagOptions and ValueOptions. `Usage()` prints every Synopsis, and `CommandUsage` prints one Synopsis and Summary or falls back to `Usage()`.

The trouble is only the vocabulary. This program drives devices speaking a packet protocol ("format 97"), so "spec" in that code suggests a protocol or hardware specification. What the struct really describes is the form a command takes on the command line: its synopsis and which options it accepts, with or without a value. I will call the type `TCommandForm`, the accessor `CommandForms()`, the lookup `FormOf`, and the locals `form`/`forms`. "CommandForms" keeps the accessor from reading as a generic word, and "FormOf" matches the existing "SpecOf" pattern, so the lookup's shape stays familiar.

I could leave the names alone and add a comment on the struct, but the name also appears at every use site, and a comment there would not help someone reading `spec->FlagOptions` in the parser. I could move the table into its own nested namespace, but that adds structure for no gain in a file this size. A straight rename is the smallest change that fixes the reading.

Because everything renamed lives in the anonymous namespace, no other translation unit can refer to it. That keeps the change to this file, though I will still grep the project for `TCommandSpec`, `Specs(` and `SpecOf` in case a header or test repeats the names. The public surface stays as it is: `CommandNames`, `ParseCliArguments`, `Usage` and `CommandUsage` keep their signatures, and `kLineValues` is untouched. The table's contents, including the "ports" entry and the long option lists, are not edited. The "see tarnel --help" hint also stays as it is.

I need to check that the renamed parser local does not change any condition. `--version` is still accepted only before a command is chosen, because the check is still on the null pointer. The unknown-command EUsage, the "needs a value" check at `i + 1 >= Args.size()`, and the "takes no option" message built from the entry's Name all keep the same logic and text. A flag given with an inline `=value` still drops through to the value-option branch or the error, as before. The one risk is a missed identifier, and the compiler will catch that, since the old names no longer exist.

Tests should show that behaviour is unchanged. The existing parser tests should pass untouched. It is worth making sure they cover an unknown command, an unknown option (checking the full message), a value option at the end of the argument list, `--version` before and after a command, and the exact `Usage()` and `CommandUsage` output for a known and an unknown command. If any of those are missing, adding them now guards this rename and any later edit to the table.